Tests that answer modal windows through the one-shot "when a modal opens" hook are fragile. If a test expects a dialog that never appears, or a different kind of window turns up, the test either hangs until some failsafe fires or carries on without noticing. Each test hand-rolls its own checks and casts. I want tests to state which kind of modal they expect, answer it, and fail plainly when it never arrives.

Right now this test file calls testsupport::whenModalOpens once for each expected window: the about dialog from Button_gy, the message box, and the font dialog from Button_zt. Nothing ties those callbacks to the test's lifetime. If the last about-dialog callback never runs, the test still goes on to assert !aboutOnTop and can pass on the stale value. The font branch also casts the modal to QDialog* with static_cast and never checks it. The other tests show the same pattern with extra bookkeeping: `opened` flags, qobject_cast checks, and a QTimer failsafe.

I will move these tests to a testsupport::ModalAnswerer object that lives for the scope of the test. The onTop tests keep the untyped expect(QWidget*) form, because they only check whether whatever opens is on top and close it. The font branch uses expect<QDialog> and takes a QDialog&, so the answerer does the type check instead of the static_cast. After the last click on Button_gy I add QVERIFY(answerer.waitUntilAnswered()), so the final aboutOnTop check really reflects a dialog that opened. I queue the expectations on one answerer so that a single object owns them in order. Creating a new answerer for each window would probably lose that ordering.

The include changes from support/Modal.h to support/ModalAnswerer.h. The other tests move to the same answerer, including GroupsFixture, which probably gains an answerer member that still needs a look. I still need to check how the answerer reports an unexpected window type or an expectation that is never met when it goes out of scope. The font branch does not wait explicitly, so that behaviour has to make a missed dialog visible.